Exporting a large atlas uses far more memory than it should. Every frame is turned into a full RGBA copy before its cell is drawn, and each data file (JSON, Godot SpriteFrames or libGDX atlas) is built whole as one string before any of it reaches disk. With many or large frames, this can exhaust memory or slow the export badly. I want the atlas export to keep peak memory small and independent of the data file's size. The page images and data files must stay byte-for-byte the same, corrupt images must still be reported, and write errors must still surface as before.

Today AtlasWriter::Render calls RenderRgba to fill an RgbaImage for the sprite. It then adds the image to result_.corruptImages if it failed and is not already there. Measure does this when trimming and takes VisibleBox of the pixels. WritePage does it again for every sprite, and DrawCell copies the cell pixel by pixel through pixels.At with both coordinates clamped for extrusion. For the data files, GodotSpriteFrames, LibGdxAtlas, AtlasJson or AtlasPageJson return a std::string, and only then is the AtomicFile created and written. So a full RGBA image exists per sprite, and the whole text of each data file sits in memory at once.

For pixels I'll move to the keyed canvas the frames export is also switching to. I compose the image onto a KeyedCanvas, ask it for Width, Height and VisibleBox, and have RowToRgba write a kept row straight into the shelf band. DrawCell then takes a pointer to the band row of the sprite's first kept row plus rowBytes. For each y from -e to box.height+e-1 it converts the clamped source row into place at column sprite.x. It extrudes sideways by copying the first and last kept pixel outward e times. Row clamping gives the vertical extrusion, as before. The pointer goes negative for y<0 and left by up to 4*e bytes. That matches the old indexing from sprite.x - e and sprite.y + y - bandTop, so the band and shelf layout must already reserve that room, and I'm not changing the layout. Trimming still composes each sprite twice, once in Measure and once when its page is written. I'd rather pay that than keep pixels for every frame between the two passes. The corrupt-image bookkeeping goes through NoteFailure, shared with the frames export, so the no-duplicates rule lives in one place.

For the data files the writers become WriteAtlasJson, WriteAtlasPageJson, WriteGodotSpriteFrames and WriteLibGdxAtlas, taking a std::ostream. I'll back the stream with a small std::streambuf that holds a 16384-byte buffer and hands full chunks to AtomicFile::Write. overflow syncs and then stores the pending character; sync writes what is pending and resets the put area. I'd rather do this than render the text into a temporary file or keep a string per page, since the writers already produce text sequentially. The AtomicFile must now exist before writing starts, so its creation moves up. After the writer finishes, out.flush() pushes the tail, then Prepare runs.

Errors are the subtle part. AtomicFile::Write probably throws its FileError on failure. An ostream swallows an exception from its streambuf and sets badbit, unless badbit is in exceptions(), in which case it rethrows the original exception. I'll set exceptions(std::ios::badbit) so the FileError reaches the existing handling unchanged. The buffer object must outlive the stream, and declaring it first does that.

Separately, the switch on SelectionListing is duplicated here and in the frames export. I'll replace both with UnlistedStatus, which maps Interrupted and NothingToExport and otherwise gives NoSelection. The old NoSelection branch returned the result untouched, so I still need to check that the default status of AtlasExportStatus is NoSelection, or behaviour shifts.

Tests should pin the output bytes. Page PNGs should be identical to before with trimming on and off and with extrusion above zero, especially the corner pixels of extruded cells. Data files in every format should be identical to before, including texts longer than the 16384-byte buffer and multi-page JSON. A corrupt image used by several frames should be listed once. A failing write should still end in the file error, not silently.